When a window handles a sent message, the sender stays blocked until the window procedure returns. A handler cannot give its answer and then keep working, so any long-running work holds up the thread that sent the message. I want the Win32-style `ReplyMessage(result)` in the `wm` layer. Called inside a handler for a sent message, it should answer the sender right away while the handler keeps running. It should return false for posted messages, for a second call on the same message, and outside a handler.

Right now `SendMessageA` and `SendCopyDataText` wait for the frame's reply, and the dispatch path sends that reply (probably through `MSG::Reply`) only when the procedure returns. Adding early replies means the dispatch code has to know which sent message the calling thread is handling at the moment. `ReplyMessage` then sends the answer on that message's reply channel and marks it as answered. When the procedure finally returns, dispatch must see that mark and send nothing, so the return value goes nowhere. Posted messages have no reply channel, and code outside any handler has no current message, so both cases return false. A second call finds the message already answered and also returns false. If a handler dispatches further messages while it runs, the "current message" should probably be saved and restored around that. I still need to check this against the dispatch code. Making callers use a send timeout would only hide the wait, and the Win32 call is what the code's naming already follows.

The test needs to pin down that the sender really gets 7 while the handler is still blocked. The handler waits on a promise that the test sets only after `SendCopyDataText` returns. Without an early reply this would stall until the 5s wait ran out. The test should also check that the second reply fails, that the window keeps serving sends with the usual answers, and that the first handler has finished by then. Finally, a posted message and a call from outside any handler should both get false.